The benchmark comparing our HTTP server against nginx gives unstable results. Too few rounds are run, so the statistics across rounds are noisy. It also spends too long on each round. I want many more, shorter rounds so the comparison holds up. The elapsed-time conversion should also be explicit about its types.

Right now the benchmark alternates between the two servers for kPairs = 11 pairs of rounds, and each round sends kRequestsPerRound = 2000 requests through THttpClient. With only eleven samples per side, any summary over rounds, probably a median or a paired comparison, is swayed by one noisy round. Long rounds also soak up drift such as thermal or scheduler effects, instead of spreading it evenly across both servers. I'm raising the pair count to 41 and cutting each round to 300 requests. That gives a lot more paired samples, the total request count drops from 22,000 to 12,300 per server, and the runtime stays reasonable. An odd pair count probably keeps the median unambiguous, so I keep it odd.

Shorter rounds make each per-round time smaller. That makes the conversion in Round matter more, so I cast nsecsElapsed()'s integer result to double before dividing by 1e9. The value doesn't change, but the conversion is explicit and the implicit-conversion warning goes away. A round that fails the status or size check still returns -1, and the aggregation should keep treating that as failure.